The price list report builds its own "第 N 页 共 M 页" page footer from five hand-placed labels, with offsets that differ from other reports' footers. Page footers should look the same in every report and come from one shared place, not be copied per report.

Right now TNark_PriceList::BuildReport sets the page footer height to 8 and then lays out five elements around the midpoint of the page width w. These are the "第" label, the PageNumber system field, "页 共", an empty label named TotalPage, and "页". Each has its own hard-coded offset and a y of 2. The simple report in the reports module does the same thing, but with different offsets and a y of 1, so the two footers drift apart. I want a single helper in PrintForm, addPageLine, that takes the footer band and the width and places the line. Both reports will then call it.

I keep setHeight(8) here, since that line stays in this report. The helper has to keep the TotalPage label name, because the total is probably filled in by name later on. I need to check how that happens before relying on it. This file calls addPageLine without qualification, and that works because cs::report names are already visible unqualified here, as the bare SysData::PageNumber shows, not because it sits inside a cs:: namespace. A test should check that the price list footer still shows the page number and that the TotalPage label is present and filled in.